The level meter does not cope well with fast feeding. A connector drives the meter control itself, and every block that changes the bar composes it again, even when the connector's pump handles several blocks within one display frame. I want the bar composed once per frame, however many readings arrive in that frame. The connector should feed the meter's measuring engine directly, without going through the widget. A meter that is hidden on purpose must still measure nothing and keep its last block peak, as it does today. It also must not be drawn.

Today `TMMCustomLevel::FeedData` measures only when `core_.Enabled() && Visible()`, and it calls `RedrawNow()` whenever `core_.FeedData` reports a change. `ResetDisplay` resets the core and redraws. `SetPCMFormat` repaints when the core reports that the format changed. The connector holds the controls themselves. For a reset it calls `ResetDisplay` for each meter, marshalling the call onto the GUI thread and guarding it with a `QPointer` when it runs off that thread. This ties measurement to the widget. When the pump runs several blocks through a meter in one frame, `DrawBar` runs once per changed block, but only the last composition ever reaches the screen.

My plan is to make the engine the feeder's only contact. The engine gets feeder entry points, `FeedReading`, `ResetReadings` and `TakeFormat`, and tells a view callback whether the bar or only a setting changed. The control installs that view. A bar change goes to `RedrawNow` and a setting change to `update()`. `RedrawNow` keeps its `drawHolds_` check first. While the frame clock is gathering, it registers the control once as a frame composer, with `frameHeld_` guarding the registration, and returns. At the frame's end, `ComposeFrame` clears the flag and runs `RedrawNow` again. Outside a gathered frame, it composes at once through `ComposeNow`. The alternative would be to rely on `update()` and a full paint. That would lose the partial copy of only the changed spots, so I keep composing in the off-screen surface and only defer when that happens.

The engine can no longer ask the widget for `Visible()`, so it needs its own shown flag kept in step with it. I override `setVisible`, and I also handle `ParentChange` in `event()`, because reparenting hides a widget without that hide being explicit. Lifetime matters now that the connector keeps raw engine pointers. The engine needs holders that it notifies from its destructor. The connector should clear its slot under its lock, and it should register and unregister itself when meters are set or when it is destroyed. A control that goes away while still registered for the frame's end must withdraw from the frame clock. `ResetMeters` now re-queues onto the connector itself rather than onto each meter, so it uses whatever meters are attached when it runs. Other callers that passed a `TMMLevel*` to `SetLevel1`/`SetLevel2` probably need a look.

Tests should pin down several things. Several feeds inside one gathered frame should compose the bar exactly once. A feed outside a frame should still compose immediately. A meter that is hidden on purpose should leave `BlockPeak` unchanged, and a reparented one should measure again. Destroying a control mid-frame should not leave a dangling composer. Destroying an engine should null the connector's slot. A format change should request a repaint, not a bar composition.